Importing a job package has two gaps. When a tar listing holds more than the size limit, the refusal only says the files are "larger than N bytes". It gives no idea how much the package actually holds, because the count stops as soon as the limit is crossed. A zip package is checked by name alone, so one that would unpack to many gigabytes gets through to extraction. I want the refusal to state the full unpacked size next to the limit, and I want zip packages refused up front when their declared uncompressed size is too big. The default limit should drop to 1 GiB.

Right now check_job_archive_listing compares each member against the remaining budget, `parsed->size > limits.bytes - bytes`. It returns at the first member that would overflow, so the message can't say how big the whole package is. Instead I'll add up every member's size and check the limit once, after the loop. This still runs after the name, containment and member-count checks inside the loop, and before the body-parts and manifest checks. Sizes come from a listing the user supplies, so the running sum could wrap a uint64. I'll make it saturate at UINT64_MAX so a huge or hostile listing still ends up over the limit instead of wrapping back under it. The wording goes into one shared helper, unpacked_size_refusal, so the tar and zip paths refuse in the same words.

For zip there is only the name check so far. `unzip -Zt` prints a totals line of the form "1 file, N bytes uncompressed, ...". I'll find " bytes uncompressed" and walk back over the digits in front of it. The number is parsed with from_chars, so a value too large for uint64 comes back as an error, not a wrapped number. The refusal fires only when the size is strictly greater than `most`. If the marker is missing, or has no digits before it, or won't parse, I refuse with "gives no size" plus the first 200 characters, so unexpected output never passes quietly.

The header needs declarations for both functions, and the default in job_archive_limits drops from 4 GiB to 1 GiB. The unit test should pin the exact tar refusal string. It should also accept a zip exactly at the limit, reject one well above it, and cover the three "no size" cases: no marker, marker with no digits, and a number too big for uint64. The fuzzer should check that an accepted totals line always contains the marker. The import code still needs a look, to make sure it actually runs `unzip -Zt` and calls the new check.